There are three problems in the document. First, when a document closes, signals from its window and the window's subviews can still reach it while the window is torn down. Hiding the inspector, for example, asks the document for a toolbar update. Second, a failed save gives no reason to the user. Third, deleting several outline entries at once shows a confirmation that names a single entry. The document should stay out of the teardown, report why a save failed, and have the delete message count the entries when there are several.

In the destructor, when m_window exists, I only disconnect a few specific senders: the outline's header and its selection model. The window and its other children stay connected. During teardown they still emit signals, such as the inspector hiding and requesting a toolbar update, and those reach a document that is half destroyed. Listing every sender by hand is fragile, so I disconnect m_window and every child returned by findChildren<QObject*>() from this document at once, before the existing per-view cleanup runs. That cleanup can stay; it becomes harmless redundancy.

In writeToFile, the result of DocumentFileFormat::writeToFile is returned as it is, and whatever went wrong is lost. I pass it a QString out-parameter for the reason and call setFailureReason on failure. That means the format function needs the extra reason parameter, so its signature and its callers need a look. In deleteEntry the sheet always uses localized("LSAdeleteEntry") with named->itemName(). When nodes has more than one element, I switch to a plural key, LSAdeleteEntries, and pass the count formatted with QLocale, so the string table needs that key. A single node keeps the current message.

Tests should check three things: closing a document whose inspector is visible triggers no document callbacks; a failed write sets the failure reason; and a multi-node delete shows the localized count rather than the first node's name.